The test harness for the main window keeps a bare VLC engine for its real-engine runs. The engine now comes paired with its snapshot writer, and the window takes that writer as a separate service. The harness should hold both together, the way the program does, so tests on VLC get a working writer.

Today the harness header holds `std::unique_ptr<VlcEngine> vlc` and includes the engine from its old playback location. The startup code is moving to an assembly that owns the engine and its snapshot writer. `MainFormServices` gains a writer, which the harness has to fill from `vlc->writer()`. So the member becomes an owning assembly, and `realEngine` points at `vlc->engine()`. The comment about the engine going after the window still holds: the destructor resets `form` before `vlc`. The engine include moves to its new engine folder. I also pull in the probe header, since the harness and screenshot code now reach the window's timers and buttons through `probe(...)` rather than directly.

The screenshot tool used to keep its own local engine. It should set `h.vlc` instead, so the writer gets wired in. A test should check that starting on VLC hands the window a non-null writer, and that the fake path passes none.